When the Quadrix refuses an "output save" or "output delete", for example by answering "Error: busy", kivo-cli still looks as if it succeeded. The command should exit with 1 and print an error line saying the setting was not stored or not deleted. Scripts that depend on the exit status need to see the failure.

"host save" and "hdel" are sent the way the Output page sends them, with no answer read back, so an error reply from the Quadrix goes unnoticed. I don't want to start parsing those replies, because that would move away from the page's behaviour. Instead, after the request I reload the output list from the Quadrix with TimingListLoader and compare slots. A delete has failed if the slot still holds a row. A save has failed if the slot is empty or its trimmed name differs from the one held before the reload. If no slot was read back at all, I report that the outcome is unknown and don't claim the command failed. The name in the error message goes through escapeBytes. The usage text also has to explain this read-back and list these new cases under exit status 1.

The end-to-end test runs the simulator with a replies file that answers "host save 3" and "hdel 1" with "Error: busy". It then checks that both runs exit with 1, that each stderr line matches exactly (save quotes "STUDIO", delete names setting 1), and that stdout is empty in both runs.